Each place that reads a backup image decides on its own whether a file is a valid first volume, and each does it a little differently. The image scan should accept or reject a file by the same check that restore and the image listing use.

Today ScanImage::Scan opens the image, reads the end record, and requires a valid checksum and a nonzero llMftInfoPos. It then verifies the header, seeks to 0, reads the header, and demands wVolumeIndex 0. Restore, BackupCore::DoRestore, ReadVolumeHeader and ReadImageRecords each string together their own mix of VerifyHeader, CheckEndRecord, Seek and ReadHeader, in different orders and with different error handling. So a file one path accepts, another may refuse. I am moving all of them onto ImageFile::OpenFirstVolume (or OpenVolume), which fills an ImageRecords and returns a VolumeCheck. That is better than fixing each sequence by hand, because the rule then lives in one place.

In Scan, I take header and end from the records by const reference, so the later code keeps working. The FAT32 test on llMftInfoPos == 0 stays here, since it belongs to the scan and not to volume validity. A test should check that a later volume, a corrupt end record and a FAT32 image all return false, and that a valid NTFS first volume still loads its bitmap.